When help is opened from the panel, the help viewer appears wherever the window manager drops it, at its default size. It can cover the panel or show too little of the page. It should open large, at the right of the screen's work area, beside the panel and fully on screen.

Today showHelp creates the Fl_Help_Dialog if needed, loads the HTML file and shows it. Nothing sets its position or size, so placement is left to the window manager and the dialog's own defaults. The test works around this by resizing the viewer to 640 by 960 after it opens. I want the placement to belong to the UI itself. Just before show(), I will read Fl::screen_work_area. From that I take a width of at most a page, 640, and a height of at most 960. I align the window to the right edge, leaving a small border, and put its top below room for a title bar. That keeps the whole window inside the work area, decorations included, and leaves the left side free for the panel.

Small screens are the edge case. Clamping the size with std::min against the work area, minus the border and title-bar allowance, keeps the window from spilling off the screen. I place the window on every call, not only when it is first created, so a reopened help window lands in the same place again. The test should drop its manual resize and instead check the exact geometry. On the 1280 by 1024 work area it uses, that is x 636, y 30, width 640, height 960. The test environment probably provides that work area, which still needs a look.